An action that runs when Mirla starts can send a DDE command to Mirla itself, such as SHOW. Such a command probably arrives while Mirla is still starting and does not get a proper answer in the error log. Unlike the same command sent on a ring, it may fail or never be logged. A command configured for start should wait until the start is complete, then run and be logged with its answer like any other command. Otherwise users cannot rely on start actions that drive Mirla itself.

The test CommandsToTheProgramItselfAreLoggedWithItsAnswer sets up three ring actions (Status=3) that send DDE commands to Mirla|DDE: a dial, which is refused with "ERROR command failed", an ATS0=1, also refused, and a SHOW, which is answered with an empty result. After a ring it waits for three log lines and checks each line's ending. Nothing covers a command that Mirla sends to itself at program start. That is the case I need to fix. The action probably fires while the DDE side of Mirla is not yet ready to serve, so it fails or gets no answer.

The fix I want is for a self-addressed command from a start action to wait until the start has finished, then go through the same path as the ring commands, so that its log line has the same form. I prefer waiting for the end of the start over running start actions at some later point. The action should still belong to the start. It should only wait for the program to be able to answer. Refusing the command or dropping it silently would leave the log without the answer the user needs to see. I still need to check how the start sequence signals that it has finished, and make sure the start action does not block that signal and deadlock.

To test it, I add a fourth action with Status=0, Typ=4, Command=Mirla|DDE and Command2=SHOW, and raise Anzahl to 4. It is listed first in the ini file, but the order that matters is the order of the log. The start action must be logged before any ring action, so line 0 has to end with the SHOW entry and an empty answer. The three ring lines move to positions 1 to 3 and keep their expectations. The wait loop now waits for four newlines.

I loosen the size check from an exact count to at least 5. The first four entries are what I am pinning down, and more log output after the hangup should not make the test fail. The check that the refused dial placed no call, with the caller's call the only one, stays as it is.